When the program is stopped (SIGTERM, SIGINT or SIGHUP) while the workbook writer is packing the spreadsheet, the library's own temporary files can be left in the output directory. Our stop handling removes only our own temporary. A stop that arrives while the library is packing should let it finish and clean up first, then remove ours and end the run as it does now, leaving nothing behind.

Today a termination signal removes our live TemporaryFile and ends the process. If it lands inside workbook_close, the library's packing temporaries are never removed, because the process dies before the library reaches its own cleanup. Trying to track and delete the library's files ourselves is not an option, since we don't know their names. The simplest fix is to block the stop signals (the same kSignals the handler covers) on the calling thread for the length of workbook_close with pthread_sigmask, then restore the previous mask. A signal sent in the meantime stays pending and is delivered when the mask comes back, and the existing handler then runs. I'll wrap this in a scoped RAII type so that an early exit still restores the mask.

Blocking on one thread is only enough if no other thread can take the signal. The helper threads in Helpers would inherit an unblocked mask, so I'll start them with every signal blocked and restore the mask afterwards. The test forks a child, raises SIGTERM inside the held scope, writes and removes a library-like temporary, and reports "packed" through a pipe. It checks that only "packed" arrives, that the child dies of SIGTERM, and that the directory ends empty.